The scoring machinery, meaning the scorer interface, term legs and leads, BM25 weights, field statistics, the top-docs collector and the window constants, is split across namespaces today. Part of it sits in `kest::search` and part in bare `kest`, while the scorer header forward-declares search types just to reach them. That makes ownership unclear and invites cyclic coupling between search and query code. All of these types should live together in a single `kest::scoring` namespace, and the term query and the segment planner should refer to them there. Behaviour must stay exactly the same.

Right now the term query binds against `search::FieldStats` and hands out `search::TermLeg` and `search::TermLead`. Its supplier returns a `std::unique_ptr<Scorer>`, where `Scorer` is the class declared in bare `kest`. The scorer header opens `kest::search` to forward-declare `TermPostings`, `Bm25Weight` and `UniformBm25` and to define `TermAccess`. It then closes that namespace and declares `Scorer`, `kNoBound`, the window constants and the rest in `kest`. So one concept is spread over two namespaces, and the virtual `term_access()` has to qualify its return type as `search::TermAccess`.

The cause is a matter of where things live, not a bug. Scoring types are shared by the query layer, the segment planner and the collectors. Putting them under `search` or at the top level hides that they form their own layer. I want one home, `kest::scoring`, holding the scorer, the term access struct, the term leg and lead, the BM25 pieces, the field stats, the top-docs collector, `kWindowSize` and `window_end`.

One option is to add `using` aliases in `kest::search` and leave the old names working. I'd rather not. Aliases keep both spellings alive indefinitely, and the forward-declaration block in the scorer header would still have to bridge namespaces. A clean move lets that header sit entirely inside `kest::scoring`. The forward declarations then sit beside `Scorer` in the same namespace, and `term_access()` returns an unqualified `TermAccess`. Other names that this header currently puts in bare `kest`, such as `kNoBound`, probably move with it. Their users need a look.

In this file the edits are mechanical. They are the `FieldStats` load in `TermQuery::bind`, the return types and `Out` aliases of `BoundTermQuery::leg` and `BoundTermQuery::term_lead`, the local in `window_scorer`, and `TermScorerSupplier::scorer()`. Things that are not scoring stay where they are, including `search::TermStates`, `search::SegmentTermState` and `searcher.store()`. I should not sweep them along. `WindowScorer`, `TermWindowScorer` and `ScorerSupplier` are used unqualified inside the query code. I need to confirm they are query-owned and not part of the move, or they will stop resolving.

Several other places must change to match. The header for this file needs its declarations updated, since the override of `scorer()` has to match the base `ScorerSupplier` signature exactly. The planner's `run_term_lead`, `run_term_top_k` and `run_conjunction_top_k` need `scoring::TopDocsCollector`, `scoring::collect_term_top_k`, and qualified `kWindowSize` and `window_end`. The `run_segment_plan` forward declaration moves from `search::TopDocsCollector` to `scoring::TopDocsCollector`. Any stale forward declaration of a moved type in the old namespace would declare a distinct incomplete type. That would cause confusing mismatches, not clean errors, so I'll grep for `search::Scorer`-style leftovers and old forward declarations.

The main check is that everything compiles with no aliases left behind. That proves every user was migrated. Behaviour should not move at all, so the existing term-query tests for top-k, lead and filter context, and the conjunction tests, should pass unchanged. The negative-weight fallback in `run_term_top_k` and the uniform versus per-norm branches of `collect_term_top_k` are worth keeping covered, because those calls are the ones being requalified.